The tray shows only one balloon at a time. When a certificate-expiry balloon and a site-down balloon come up in the same check pass, the down balloon covers the certificate one before the user can read it. The certificate warning is still recorded as told, though, so it is not shown again that day. Hidden certificate news should come back at the next pass.

Today `CertificateExpiring` asks `CertificateNotices::TakeBalloon` whether a balloon is due. That call records the balloon as shown and writes the file. The code then sets `m_shown` to `Rank::Certificate` and shows the balloon. When `RaiseAlerts` (or `SiteRecovered`) runs later in the same pass, it just overwrites `m_shown` and shows its own balloon. The certificate balloon is replaced, yet the record in the notices still says it was shown. The cause is that "taken" is committed before we know the balloon survives the pass. I could delay `TakeBalloon` until the pass ends, but the tray is driven right away. A cleaner fix is to keep the warnings shown this pass and, when a higher-ranked balloon replaces them, hand each one back. That needs a new notices call that clears `balloonDay` only when the stored expiry matches, so a renewed certificate is not reset.

The rank assignments in `RaiseAlerts` and `SiteRecovered` route through one helper. It gives back only when the current rank is Certificate and the new rank is strictly greater, and it clears the list on every call. `PassStarted` clears the list too. Whether `Rank::BackUp` outranks Certificate is decided by the enum order, which I should check. The test covers both cases. A certificate alone gives no balloon on the next pass. A certificate followed by a down site gives exactly one "Certificate expires soon" balloon on the next pass.